The align test that checks bracketing copies counts "Aligning " lines with its own hand-written loop. Another test file already has its own copy of the same counting helper. The count should live in one place in the shared test support, so every test counts occurrences the same way.

The test BracketingCopiesMoveWithTheirFrame runs the program with --align, --align-crop and -b 1 on two files. It then checks the output for one "Aligning " line per photograph and none for the copies. To do that it steps find() through the output by hand, restarting one character past each match, and compares the count with 2u. Another test file has a local countOf with the same loop, so the logic is duplicated. I am moving countOf into testsupport, declared in the header next to readFile and listDir and defined next to sharedDataDir. The header comment states that overlapping matches count, which the at + 1 step makes true.

The other file then picks it up with a using-declaration. The align test becomes a single call to testsupport::countOf(r.output, "Aligning ") compared against 2. Since countOf returns int, I compare against a plain int instead of 2u. The test should still pin exactly two lines and print the output when it fails.